The whole-database maintenance commands have no working dialogs in the windowed program: date sort, swap order, bulk number changes, bulk player-name change and yearbook import. Without an implementation each one counts as cancelled. They should open their real windows, as the book builder dialog already does.

ViewUserInterface forwards every shell dialog to its WindowDialogs member, dialogs_. EditBookBuild and OpenInTextEditor already go through it this way. ShellDialogs now declares virtual ChooseSortOrder, EditSwapNumbers, EditRenameNumbers, EditRenameNames and EditYearbookImport, and each one defaults to cancel. ViewUserInterface overrides none of them, so in the GUI these commands would always give up. WindowDialogs gets real implementations of all five. This file then only needs five one-line forwarders next to EditBookBuild, each returning whatever dialogs_ answers. I keep the forwarding thin because the field checks live in the UI-free maintenance command code, not here.

The header for ViewUserInterface needs the matching override declarations. ScriptedUserInterface must also override them so tests can script answers. Tests should pin down two things: that a cancelled or refused dialog leaves the command doing nothing, and that the request a dialog receives is what the command expected. DialogScript logs that request in Shown.